Opening a large CNF file is slow and uses far more memory than the file's size. The whole file is read into one buffer and held until parsing finishes. Splitting it into lines and decoding each line also costs more than it should, especially for Windows-1252 text.

Large files should load with a much lower memory peak, and text that has already been parsed should be released as reading goes on. The results must not change: the same lines, line count, encoding detection (byte-order marks, UTF-8 versus Windows-1252, UTF-16), trimming of blanks at the start and end, and the same handling of sealed files.

Today the reader calls `readAll()` on the file and hands one `QByteArray` to `CNFLineSource`. The constructor checks for a byte-order mark. With no mark and no Unicode flag, it runs `isValidUtf8` over the whole buffer to choose UTF-8 or Windows-1252. `Prepare` then trims spaces at both ends and counts lines with a loop that tests every character against both '\n' and '\r'. `NextLine` uses the same loop. `DecodeLine` maps Windows-1252 one byte at a time through `FromWindows1252`. The cost comes from two things: the single buffer lives for the whole parse, and every pass over the text goes one character at a time.

My plan is to read the file in blocks and cut each chunk right after its last line feed. That cut point is chosen on purpose. A line feed byte never occurs inside a multi-byte UTF-8 sequence, and it ends any CR LF pair, so no line, no CR LF and no UTF-8 character can span two chunks. Because of that, checking UTF-8 validity chunk by chunk gives the same answer as checking the whole file. Counting lines chunk by chunk also gives the same total. `NextLine` can work inside one chunk at a time, and `NextChunk` frees each chunk once it has been read past.

A file with no line feed at all keeps growing its pending buffer and ends up as one chunk, which is correct but gains nothing. An empty file still needs one empty chunk so that `front()` is valid. Trimming changes form: leading spaces are now trimmed only in the first chunk, and trailing spaces only in the last. This matches the old behaviour because every chunk except the last ends with a line feed, so trimming could never have crossed a chunk boundary anyway.

UTF-16 cannot be chunked this way, because a 0x0A byte can be half of a code unit. For UTF-16 (BOM or the Unicode flag) I join the chunks back into one buffer, freeing each as I append it, and decode it as a whole. That path keeps its own span.

For speed, I replace the two-character loop with two `memchr` or `indexOf` searches: first find the '\n', then search for '\r' only up to it. For Windows-1252, I decode with the Latin-1 decoder, which is faster. I then patch the line only when some byte falls in 0x80–0x9F, the one range where the two encodings differ.

Other code has to change with this. The file reader must read chunks instead of calling `readAll()`. It should treat `ReadChunks` returning false (the device is not at its end) as a read error, alongside `file.error()`. `X_FileRead` should take a vector of chunks. The seal marker check can look at the first chunk only, since the marker holds no line feed. Opening a sealed file needs the chunks joined first. `BufferRead` simply wraps its bytes in a single chunk.

Tests should compare the chunked result against reading the same bytes as one buffer. The cases to cover are:
- a CR LF pair and a multi-byte UTF-8 character near a block boundary;
- Windows-1252 bytes in 0x80–0x9F and bytes outside that range;
- each byte-order mark;
- UTF-16 content that contains 0x0A bytes;
- leading and trailing blanks;
- an empty input;
- a file larger than one block with no line feed.

In each case the line count and the decoded lines should be identical.